The simplify entry point for streamed records takes its run state as separate arguments: a progress reporter, an optional stop flag and an error string. The piece filter and the converter are moving to one shared run context, and simplifyRecords should take that same context, so every long streamed stage is called the same way. Stop, progress and error behaviour must stay as they are.

Today simplifyRecords takes a Progress&, a const std::atomic<bool>* stopRequested and a std::string& error as three loose parameters, the Progress& before the sink and the other two after it. filterPieces is getting a RunContext& in place of its own equivalents, and the converter now keeps a RunContext in its shared Conversion state. So this header should drop the loose trio for one RunContext& run, placed last after the sink. That way the caller hands the same context to each stage instead of unpacking it. With the stop flag gone from the signature, the header no longer needs <atomic>, and progress.h gives way to run_context.h. I'm keeping the reader, ratio, weld memory limit, mesh, report and sink as they are.

The comment has to say how progress is counted. filterPieces advances from run.doneUnits, but simplifyRecords counts kSimplifyRecordsPassCount passes starting from 0, and the comment should state that difference rather than leave it implied. Failures and stops still come back as one line, now in run.error. The implementation has to read the stop request and progress through run, and every caller needs updating; those call sites still need a look. A test should pin down that a stop request through the context still ends the call with false and the same one-line error. It should also check that progress reaches kSimplifyRecordsPassCount passes.